The client card has no photo. Operators want to load a picture from a file, take one with a camera where one is present, or remove it, and have it saved with the client. Tests need to pick the photo file without a real file dialog opening.

Today the client dialog only edits text fields and gender. Save stores the client through UpdateClient or AddClient, and on refusal it restores the previous FClient. I want the photo held in the form as a QByteArray, FPhoto, which is loaded in Execute from the data module for existing clients. An FPhotoChanged flag will make Save write or delete the photo only when the operator touched it. The Load, Take and Delete handlers change only this in-memory copy. A refused card or Close then leaves the stored picture alone.

The file choice goes through a std::function that the constructor sets to a QFileDialog call. A test can swap it with SetPhotoFileChooser and skip the dialog. When the photo write fails after a new client was stored, FClient keeps its new Id. Saving again then updates that client instead of adding a duplicate. Tests should pin down both that case and that an empty chooser result changes nothing.